When a command-line tool is run without -4 or -6, it always looks up names IPv4 first. The window does something different. When the user has turned on "Prefer IPv6", the window tries IPv6 first. The same command therefore behaves differently from the window for that user, and this is surprising. Without -4 or -6, the command line should follow the stored "Prefer IPv6" setting. If no store exists yet, it should fall back to IPv4 first. The explicit flags must still win, and the store should only be consulted when no flag decides.

Right now `ArgParser::family` only registers two flags. "-4" sets the rule to `Ipv4Only` and "-6" sets it to `Ipv6Only`. With neither flag, the caller's `FamilyRule` is never touched, so it keeps whatever default the caller gave it. The header says that default is the window's "IPv4 first". That was only true while the window itself had a single behaviour. Since "Prefer IPv6" can switch the window to IPv6 first, the CLI default has to come from the stored setting.

The decision can only be made after parsing. A flag may come anywhere among the words, so I cannot resolve the default when `family()` is called. I'll add a `finish_` callback to the parser and run it at the end of `parse`, once every word has been accepted. Both the `family()` binding and its two flag lambdas share a `shared_ptr<bool>`. The flag lambdas set it when they force a rule, and `finish_` reads the store only if the flag is still false. That keeps the store from being opened at all when -4 or -6 is given. It also means a refused parse never reads the store, because the error paths return before `finish_` runs.

The store read goes into a free `StoredFamilyRule()`. It opens the default `SqliteKeyStore` read-only and returns `Ipv4First` if that fails, so a missing store is not created as a side effect. It routes the registry's message boxes into a throwaway stream so nothing leaks to stderr. It then maps `PreferIpv6On` of the stored value to `Ipv6First` or `Ipv4First`. The header comment needs updating as well.

Tests should cover four cases: -4 and -6 still override regardless of the setting; with no flag, the rule is `Ipv6First` when the setting is on and `Ipv4First` when it is off or the store is absent; the store is never created; and a refused parse leaves the rule alone.